The vector resampling paths (AVX-512 and AVX2) write each row's intermediate sums into a shared double buffer that has no particular alignment. Their vector stores into that buffer can therefore straddle cache lines. This costs throughput on every output row. The vector paths should write to a cache-line-aligned start, with no change to the output and no change to the scalar path.

Today ResampleRows sizes rowStore to sourceWidth * 3 + 8 doubles for the non-scalar paths and passes rowStore.data() straight to the AVX-512 and AVX2 row functions. A std::vector<double> only guarantees double alignment. A 64-byte store into it therefore usually splits across two cache lines, and that hurts the wide vector path most. The simplest fix inside this function is to offset the pointer up to the next 64-byte boundary. That skips at most 7 doubles, since the skip is computed as (64 - addr % 64) % 64 divided by sizeof(double). It relies on the data pointer being 8-byte aligned, which vector<double> gives. I grow the slack from 8 to 16 doubles so that the original 8 of tail room survive the worst-case skip. I prefer this to switching the container to an aligned allocator, because rowStore's type and reuse across calls stay untouched. The offset is computed once, before the row loop, so it applies to every row. The scalar path keeps its own float buffer, scalarRow, and gets no adjustment.

Separately, the AVX-512 vertical passes use a full unmasked load when a group has all 16 pixels. They keep the masked load only for the trailing partial group, so no row reads past its own bytes. A test should run widths whose final group is partial and compare the vector paths' output against the scalar output. It should also check that the offset pointer plus the row's writes stays inside rowStore.